On a first start there is no preferences file, so the main window cannot tell whether its size and layout were ever saved. It treats built-in defaults as the user's own choices. The app needs to know when no layout has been stored yet, so a first start can pick a sensible initial layout.

Right now Settings::Reset restores defaults by running a DefaultVisitor. Settings::loadKeys reads the Version attribute and then walks the file with a LoadVisitor. After either one, Main.WindowState and the other Main keys hold values, but nothing records whether those values came from a file. A missing attribute quietly leaves the default in place. So a fresh install and a user who saved exactly the default layout look the same.

I'm adding a plain bool, MainLayoutStored, next to Main in the header. Reset clears it. loadKeys sets it from whether the Settings/Main element has a WindowState attribute, and I check that before the visitor runs. I treat WindowState as the marker because a file without it has no layout of its own yet. I'm not changing the defaults themselves, since any default could also be a real saved value.

Code that fills in Main by hand, such as the screenshot test and the other program's setup, has to set the flag to true, or the window will act as if it's a first start. A test should check two things. After Reset the flag is false. After loading a file it follows whether the WindowState attribute is present, including for a file that has a Version but no Main element.